A scan often opens the same database twice: once to read its live rows and once more to look for deleted ones. When the database has a write-ahead log, each open makes a fresh working copy of the database and its log, which is slow and wastes disk space for large stores. The second open should reuse the first copy, and every copy should still be cleaned up when the scan ends.

Today `ReaderContext::OpenDatabase` checks the manifest, fetches the database and its log, and calls `db.Open(file, wal, m_workFolder)`. The connection records the working copies it makes and removes them in `Close()`, so the next open of the same domain and path copies everything again. My plan is to let the context own those copies. After a successful open where `db.LogPath()` is not empty, I take the copies with a new `SqliteDb::TakeCopies()` so that `Close()` leaves them in place. I store them in `m_copies` and map "domain/path" to `db.ReadPath()` in `m_copyOf`. On a later open I try that copy first, with its `-wal` beside it. If that open fails, I fall back to the normal manifest path. The context's destructor removes every stored file. I delete copying of the context so two instances cannot remove the same files.

One catch is `LogPath()`. It currently decides whether a log is in use by checking for a `-shm` copy in `m_copies`. Once the copies are handed over, that list is empty, so the check would wrongly say "no log". I will record whether the connection was opened immutable and base the check on that instead. Databases without a log are not cached, because they probably need no copy. A test should open one logged database twice in a single context, confirm the second open makes no new copy, and confirm the copies are gone once the context is destroyed.